HTTP requests made through the simple web client have several problems. On a redirect to a different origin, only Authorization is cleared, so Cookie and Proxy-Authorization still go to the new host. A Location target with blanks or other raw bytes produces an invalid request line. TLS handshake failures and refused proxy tunnels report too little to diagnose, and a refused tunnel often reports an empty reason. Large bodies are copied in small pieces. The idle time-out can fire a fraction of a millisecond early. All of these should be fixed.

When a redirect goes to another origin, Request compares scheme, host name and effective port, and on a mismatch it clears only the Authorization header. Cookie and Proxy-Authorization stay set and are sent to whatever host the Location names. Each of them names the caller to the origin it was meant for, so I clear all three by name in the same branch. The same-origin case keeps every header.

RequestOnce puts pathX into the request line exactly as it is. After a redirect, that path comes from the server's Location header and can hold spaces or control bytes, which breaks the request line. I pass it through common::EncodeRequestTarget from URLText, the same helper THTTPControl::Get now uses, so both clients build targets the same way. I still need to check that the helper leaves existing percent escapes alone. Otherwise an already-encoded path would be encoded twice, and a test should cover that.

Two failure messages are too thin. "TLS handshake failed with host" says nothing about why, so I append Socket().TLSFailure(). In OpenTunnel, "Proxy refused the tunnel:" is followed by decoder.StatusLine(), which is empty when the proxy sent a bare status code, sent garbage, or never answered. I build the reason in steps. A finished decoder with no text gives "status" plus the code. A failed decoder gives its Error(). A passed deadline gives "no answer within N seconds", and anything else gives "no answer". ResponseCode and ResponseLine are still set from the decoder as before.

The body currently reaches body_ through WriteBuffer in receive-block sized pieces. For large downloads that means repeated growth and copying inside the stream. Instead, I collect the body in one local string. On the first chunk, if the response has a positive Content-Length and no Content-Encoding, I reserve min(ContentLength, Limits.maxBody) up front. I skip encoded bodies because their length describes the encoded bytes. In all other cases the string grows by at least doubling its capacity. For reservations of at least four 2 MiB pages, I madvise the aligned interior of the new buffer with MADV_HUGEPAGE to cut page faults. Where the system does not honour that on request, it is only a hint. At the end, body_ becomes a TMemoryStream built from the moved string, with no extra copy. This replaces whatever stream body_ held, so I need to confirm it is always a memory stream at this point. The kept body also needs a look: whether the decoder already enforces maxBody on what arrives, since the reservation only caps the initial size. OnTransfer still sees every chunk, and nothing is kept once alive has expired.

The idle check subtracts two whole-millisecond readings. An idle count equal to the time-out can therefore cover slightly less real time than the time-out, and the loop could give up early. I switch the test to strictly greater and add one millisecond to the last wait slice, so the final wait actually reaches past the limit rather than stopping on it.

Tests should check that a cross-origin redirect drops all three credential headers while a same-origin one keeps them. A Location with a blank should produce a valid encoded request line. A proxy that closes without a status line, and one that stays silent, should each give a non-empty reason. A known-length body should arrive byte-exact, as should a chunked body and an encoded one. With a silent server and a one-second time-out, the time-out must not be reported before more than 1000 ms have passed.